The instrument scan can accept a late reply left over from an earlier question, even one asked at an earlier line speed. This happens over RFC 2217 pseudo-terminals or buffering device servers, where a late reply arrives intact after the speed has changed, so the scan may settle on the wrong speed. Once any question on the port has gone unanswered, the scan should only accept a speed that actually answers at that speed.

Today InstrumentScanner::Find asks two identification questions at each speed. It records only whether the first question timed out at that speed. When an answer is accepted after such a timeout, it sleeps three response times and flushes. That assumes the stale reply belongs to the current speed. But a reply owed from an earlier speed can arrive while a later speed waits, and the scan takes it as the answer. In the network test the emulator answers only at 38400, yet that 38400 answer could just as well be a leftover.

My fix is to carry an "answer owed" state across the speeds of a port, set by any timeout. When an answer is accepted while something is owed, I let the line fall quiet, with a bounded purge. Then a third question must be answered, and accepted, at this speed. A fixed sleep and flush proves nothing about which speed answered, so confirming is better. When nothing is owed, one extra question would be wasted. The tests that count questions sent to the instrument each rise by one: 6 to 7 in the RFC 2217 case, and likewise the discovery, CLI and startup counts. The raw case stays at 2.